Choosing the explanation font from the font menu has no effect. The dialog opens, but the mini panel's body text box never takes the chosen font. The choice should land on that box, so users can set the face, size and slant of the explanation text.

`chooseExplanationFont` looks up the control registered as "Rtxt" and casts it with `qobject_cast<QTextEdit*>`. `MiniPanel::build` creates that control as a `QPlainTextEdit`, which does not derive from `QTextEdit`. The cast therefore always returns null, and the early return fires whether or not the user picked a font. The comment about a lesson player's explanation box is also misleading. I will cast to `QPlainTextEdit` and use the named constant `mini_panel::BodyBox`, which `MiniPanel` now registers the box under. This keeps the lookup from drifting from the builder again. I'll also swap the QTextEdit include for QPlainTextEdit, and I still need to check that this file sees the mini panel controls header.

The null check stays, so a cancelled dialog or a missing box still does nothing. A test should open the dialog through the menu command and check the fixed-pitch request. It should confirm that the body box takes the chosen family, size and italic but not bold. It should also check that cancelling leaves the font alone, and that a choice with size 0 gives 12 points.